The list editor page's source file has two spots that don't match the project's formatting style. One is the member initializer list in the ListEditorPage constructor, whose first line runs past the usual column limit. The other is the "Checked-Source" activity line in showCheckResult, which is broken across two lines with odd indentation. Reformatting them keeps the file consistent and stops formatter checks from complaining. Behavior must not change.

The ListEditorPage constructor's initializer list puts the base QWidget, m_state, m_settings, m_addActivityLine and m_sourceList all on its first line, so that line is too long. The continuation line holds only m_dataFolder and m_owner. In showCheckResult, the call to m_addActivityLine that builds "Checked-Source: " plus the entry, " -> " and result.text() wraps onto a second line with excessive indentation, even though the whole expression fits on one line. This looks like output from an earlier column setting or a hand edit that the formatter now rewrites.

I'll move m_sourceList down to the continuation line so the first line fits, and join the activity-line call onto a single line. I won't reorder the initializers: their order should still match the member declaration order, so reordering them could trigger warnings. Neither the emitted message text nor the order of the m_checkProgress update changes. No tests are needed beyond a normal build and a clean result from the formatter's check.